The status bar has only two panels, so there is nowhere to show whether the current translation fits. Long texts such as the string offsets in the fixed 200-pixel first panel get cut off. I want a third, narrow panel at the right end for the fit message. Any text too wide for its panel should still show in full where a smaller font can hold it. Separately, clicking a list line should report the selection the program actually reads.

StatusWidget holds two labels today. resizeEvent gives panel 0 a fixed 200 pixels and panel 1 everything to its right, and QtStatusBar keeps two texts. I will make it three labels. The layout goes into its own layoutPanels so that setting a panel's text can redo it, not only a resize. Panel 2 takes its sizeHint width, measured in the bar's font, clamped so panel 1 keeps at least a small minimum. Panel 1 gets the remainder. setPanelText has to accept index 2.

For clipping I will shrink the font rather than elide the text, because the offsets must stay readable whole. fitText tries pixel sizes from the normal size down to a floor and uses the first one that fits. If none fits it falls back to the bar's font, and a short text keeps the normal font. Tests should pin down that there are three panels, that panel 2 sits right of panel 1 and ends at the bar's edge, that panel 1 keeps its room, and that the long offset string measures within its panel.

In ListWidget I will count reports, so a click on an already-selected line fires exactly once. The program reads the selection, not the current row.